An image of a disk that uses 4 KiB logical sectors and has only an MBR is probed wrongly today. The image does not report its own sector size, so the MBR entries are read in 512-byte sectors. The ranges then point at the wrong bytes and no file system is found. Images of such disks with a GPT already work, and so does the live device. We want probing to find the volume of an MBR-only image of a 4 KiB-sector disk too. It has to work through both the plain probe and the variant that counts bad spots, and images of ordinary 512-byte disks must be read exactly as before.

Both overloads of probeAll loop over PartitionMap::partitionRanges(source) and call probePartition on each range. The counting overload wraps each probe in SourceReads::passOverBadSpot and falls back to an unknown partition. For an image file, the source reports 512-byte sectors, so MBR LBAs are taken in that unit. The GPT case is fine because its header position proves 4 KiB. An MBR proves nothing, so a 4 KiB disk's MBR image yields ranges pointing at garbage and every partition comes back unknown.

The map cannot tell us the unit, but the result of probing can. PartitionMap now offers alternateMbrRanges, which returns the MBR's entries counted in 4 KiB sectors and clamped to the image. It only does so when the source reports 512, the MBR is the map in use, and its 512-byte reading matches partitionRanges. Otherwise it returns nothing. My plan is a shared helper, probeRanges. It probes the normal ranges first and stops if any partition has a known file system. Only when none does does it ask for the alternate ranges and probe those. It takes them only if a file system turns up there, otherwise it keeps the original list. Preferring the 512-byte reading keeps every existing image behaving exactly as now, and the retry costs nothing unless all partitions came back unknown. I don't guess the unit from partition geometry, because only a found file system is real evidence.

The two overloads differ only in how reads are guarded. I'll pass two callables to the helper. One probes a single range: plain in the first overload, and wrapped in passOverBadSpot with the unknown fallback in the counting one. The other guards the call to alternateMbrRanges: it just invokes it in the plain overload, and in the counting one it passes over a bad spot and yields an empty vector. A read error while fetching alternates then counts and leaves the first result in place. In the plain overload, errors still propagate, as the header promises. The header comment of probeAll needs updating to describe the fallback.

Tests should pin several things. The loop-device FAT test should no longer skip the dos-labelled image and must find the partition at one mebibyte. The PartitionMap test should check that alternateMbrRanges is empty for a GPT image and for a device reporting 4 KiB. For an MBR image it should check the 4 KiB ranges, including one clamped to the image length. Both probeAll overloads go through the same helper, so both get the fix.